The frame loop can only build a show with its default constructor, so a show that needs something passed in, such as a scene or options, cannot be run through it. Other programs want to run their own shows the same way, including capture runs, without each one copying the loop or falling back on globals. The loop should pass the caller's arguments through to the show's constructor.

Today run_frames<ShowT> takes only the RunSettings and hands them to frame_loop_detail::run_show, which builds the show with `ShowT show;` and then calls load, play and the per-frame work. Any state the show needs has to come from somewhere other than its constructor. That is the whole limit. The capture path in the main program has its own run_capture, which probably moves out to the shared capture code as a template over the show type. Then a second tool could drive a show with a scene of its own, and that show needs constructor input.

I'll add a variadic parameter pack to both run_frames and run_show and perfect-forward it into ShowT's constructor, which means including <utility>. The show is still built at the same point, after the window, the textures and set_linear_filters, so construction order and failure handling do not change. With an empty pack the call stays exactly as it is, so existing callers like run_frames<Show>(settings) keep working. One edge case: forwarding means an rvalue argument is moved into the show. A test should pin down that a show with a constructor argument receives it, that a default-constructed show still runs, and that a thrown Failure still returns 1.